Users can't make an album private from the main window, or make it public again. They need a way to protect an album with a password its readers type to open it, and a way to undo that. The choice should also be offered from the album menu.

CMainDialog::MapCommands ties menu ids to handlers: open album, close album, use as cover, fill from photo, move up and down. The album menu is built elsewhere and gets two new items, "Make Album Private..." and "Make Album Public", using kMenuMakePrivate and kMenuMakePublic. Without entries in this table those items would do nothing. So I map them to OnMakeAlbumPrivate and OnMakeAlbumPublic, next to the other album commands.

The handlers live in their own source file, main_dialog_private.cpp. They choose a target, read its current privacy, set the new one, and keep the password in the desktop keyring when there is one. The private dialog asks for the password twice, with an option to show the album's title. Open questions I still need to check:
- The target may be the project open in the window. Then its settings change, not its file.
- There may be no network module, in which case there is no keyring.
A test should confirm that each new id dispatches to its handler.